The start/stop scaling benchmark (figure 2) makes the larger component counts look more costly per record than they are. Every cycle, including the timed ones, starts on a fresh log, so small sizes append to many small files while the 10,000 size appends one large file. That measures how the system handles file size and caching, not how the library scales. Each size's turn should write its log the way a host's successive backups grow one log.

Today the loop in StartStopScaling calls machine.Tidy() before every cycle, the untimed warm-up at iCycle -1 included. Tidy removes QXFramework.LOG and clears the recorded winsim calls. A size's turn covers kComponentsPerTurn (10,000) components over 100, 10 or 1 cycles. So with 100 components each cycle writes a small file from scratch, and with 10,000 one cycle writes the whole 2.8 MB into one file. Appending to a 2.8 MB file costs more per record than appending to 280 KB files, probably because the pages no longer stay in the caches. That is the platform's cost, and it skews the comparison between sizes.

The fix is to tidy once per turn, right before the first timed cycle (iCycle == 0). All timed cycles in a turn then append to one log, the way a host's backups pile up in the log the library never truncates, and every turn writes the same 2.8 MB whatever its size. I considered tidying only at iCycle == -1, but then the untimed warm-up's records would sit at the front of the log and make it longer for larger sizes. Tidying at 0 keeps the log identical across sizes. The call stays inside PauseTiming, so it costs nothing in the measurement.

The comments need to match. Tidy's comment currently says it runs before each cycle. It should now say it runs before each checked cycle, whose log holds only that cycle's records, and before each turn of figure 2. The figure's explanation should state the reasoning above. The calls record now also carries across a turn's cycles. I need to check that nothing in this benchmark reads the calls per cycle. Any checked test that depends on per-cycle logs should keep calling Tidy itself.